Status texts in the updater are picked from the language table by bare numbers such as 4, 1 or 24, so a reader cannot tell which message is meant and a wrong index compiles silently. Each lookup should name the role of the message, with the shown text staying the same.

In UpdateOneFile the status line is set from m_s.text(4) before a download and from m_s.text(1) before unpacking. These are bare indices into the interface text table. Other updater code uses the same style: 24 for the total prefix, 3, 5 and 6 for outcomes, and 18 or 21 for proxy failures. Nothing ties a number to its meaning, and passing any int compiles. I want a scoped enum that names each table slot and keeps its numeric value, with the text accessor taking that enum instead of an int. A header comment or local constants would not be checked by the compiler.

Here the change is only 4 becoming DownloadingPrefix and 1 becoming UnpackingPrefix. The enum values match the old indices, so the strings stay the same. The text accessor on the shared state probably needs its signature changed as well. The workflow lambda that cast int to size_t goes away. A test should pin that each enum value maps to the same table entry as before, and that the status reads prefix plus record.Name.